In the quick links view, a long domain name gets cut short when it doesn't fit its tile. This happens on hero cards, on chips and in list rows, and there is no way to read the full name. Hovering a tile whose name is truncated should show the whole domain as a tooltip. Tiles whose name fits should show nothing.

Today each tile kind (QuickLinkHeroCard, QuickLinkChip, QuickLinkRow) works out the name's rectangle inline inside paint and draws the text with drawLine, which elides it. Nothing outside paint knows where the name went or whether it was shortened. TileSections has no tooltip support at all. I can't just show the name on every hover, because that would repeat text that is already fully visible. So each tile kind pulls its name geometry into a nameRect and exposes an isNameCut built on TilePainting::isCut. That keeps paint and the check agreeing on one rectangle, and I don't have to duplicate the layout math in the view.

In QuickLinksView I add a per-section toolTip callback. A private isNameCut picks the right tile kind: row in list mode, hero card for section 0, chip otherwise. TileSections handles QEvent::ToolTip itself, and it hides the tooltip and ignores the event when the callback returns empty. A test should cover three cases. A long name gets a tooltip and a short one doesn't. A chip with a count badge leaves less width for its name. A hero card with items has its name moved up above the count line.